The tone copy editor has two lists, a source list and a target list. The keyboard handling between them has no test: Right and Left arrow should move the focus from one list to the other, other keys should do nothing, and Delete should blank a target row only when the target list is focused. Nothing checks any of this, so a regression would go unnoticed. Wanted: a test that pins down this key behaviour, including the console messages each key logs.

The editor tracks which list is active in `seledTblIdx`, which holds either `ToneEditForm::IDX_FROM` or `IDX_TO`. Key presses in the lists are logged to the console, for example "Right arrow Key pushed.", "Left arrow Key pushed.", "Other Key pushed." and "Delete Key pushed.". As I read it, the switch between lists does not happen inside the key handler. It is queued, so directly after the key press the index should still show the old list. The test needs to make that ordering explicit. It checks that `seledTblIdx` is still `IDX_FROM` right after Right arrow, then uses `h.waitFor` with a timeout to see it become `IDX_TO`. A plain check straight after the key press would fail, and so would a check that hides the deferral.

The test also needs to show that moving the focus keeps each list's own selection. I select row 9 in the target list and row 3 in the source list. After Right arrow, the target list's current index must still be row 9. Left arrow must bring the focus back to the source list the same way. Next, pressing a letter key in the source list should log only "Other Key pushed.".

The Delete edge case matters most. I use `AddAllButton` to copy everything into the target list and confirm that row 3 there is selected while the source list still has the focus. Then I press Backspace in the source list. That should log "Delete Key pushed." but change nothing: target row 3 must still match source row 3, and its second column must not read "blank". This test lives in the existing `ToneCopyEditor` fixture next to the add and drag tests. It reuses `openWithInstrumentSource`, `rowText` and `selectedRow`, so no new helpers should be needed.